The native tests only build and run on POSIX systems. They call setenv/unsetenv directly and open the module as lime.so with dlopen, and neither of those exists on Windows. The Windows build should compile and run the same tests against lime.dll, including the window test that forces the OpenGL libraries to missing paths so the window falls back to software rendering. Until then the renderer fallback and the rest of the native behaviour go unchecked on Windows.

Today HardwareFallsBackToSoftwareWhenOpenGlFails calls setenv with the overwrite flag on SDL_OPENGL_LIBRARY, SDL_VIDEO_EGL_DRIVER and SDL_VIDEO_GL_DRIVER. It points them at /nonexistent paths, creates a hardware window, and then calls unsetenv on all three. On MSVC those POSIX calls do not exist, so the file does not compile there. The real-native loader and the audio tests have the same problem, which is why I am routing them all through one portable pair of helpers, testsupport::setEnv and unsetEnv, in support/Environment.hpp. Keeping a #ifdef _WIN32 _putenv_s branch inside each test would duplicate the same platform split in several files, and the loader itself now needs setEnv with a no-overwrite flag anyway.

In this test, setEnv has to overwrite, like the old flag of 1. The unset also has to really remove each variable on Windows, not leave it set to an empty string, because SDL might read an empty value differently from an absent one. That is worth checking in the helper. The /nonexistent paths stay as they are: on Windows they still fail to load, which is all the test needs. The test itself should go on pinning down that window creation succeeds, that the context type reads "software", and that a pixel can be read back. It should also keep the cleanup before the assertions, so a failure does not leak the variables into later cases.